Restoring a backup under a company does not handle partners and categories well. A partner renamed since the backup comes back as a second partner with the same code. Operations come back carrying category numbers that may mean nothing in these books, or mean another category. A backup that was edited by hand is only refused in some cases. Restore should keep one partner per code and give each operation the books' category with the same name and kind. It should refuse a malformed backup as a whole, and tell the user what it left out.

Today mergeBackup copies partners as records, so a renamed partner lands next to the old one under the same code. The old test pinned this with a partners count of 1 for the renamed partner, and the floppy test expected both "P1|ALTUL" and "P1|O'NEIL SRL". Categories are not restored at all. Operations keep whatever defalcare number the backup had, which is why the floppy test saw 10001 on SALARIU while defalcari was empty. The only check on the backup's contents was a number column holding text, which made the merge throw a plain DbError and write nothing.

The underlying issue is that a backup's partner codes and category numbers belong to the installation that wrote it. A partner code is how invoices find their partner, so the books' partner has to win and a clashing backup partner is kept back. A category number means nothing by itself in other books. Name plus kind (tip) is what identifies a category, and fillBackup now writes the kind, as in "10001|CHIRIE|c". So I match by name and kind, and I create the category when it is missing. I could map by number, as the current code effectively does, but the test's other books deliberately give 10002 to a different name and give 10003 the other kind, so number mapping would be wrong. A created category needs a number the category window would hand out, between 10000 and 29999, and it must be recorded in iduridefalcari. Backups from before kinds, or with no defalcari table at all, cannot be matched by name and kind. There an operation keeps its number only if the books know it, and otherwise comes in with no category and is counted as uncategorized. An operation with category 0 stays without one and is not counted.

For validation, I check every table and value before writing anything, and throw a BadBackup that derives from DbError so existing catches still work. The checks cover: a view instead of a table, an extra or missing column, text or an empty value in a number column, a date not in the stored form or on a day that does not exist, a missing invoice number, date, partner code or category name, an unknown category kind, and a row whose keys are all empty. This has to be a full pass first, because a bad value in the last row must not leave earlier rows merged.

BackupCounts gains keptPartners and uncategorized, and PrintTo has to print them or failing comparisons will be unreadable. loadFromFloppy should turn an open failure into BadBackup too. It should report a bad backup with the floppy error message, and on success add a line for kept partners and a line for uncategorized operations after "Transfer efectuat cu succes".

The tests split in three. The existing merge scenario gets new expected counts: the renamed partner now gives keptPartners 1, and firme ends with one row. A second test loops over bad backups, with checks and triggers dropped, and expects BadBackup each time with the main books' counts unchanged. A third test restores RO1's operations under RO2 into books with other partners and categories, and checks six things: the counts merged, which category each operation ends up with, that no operation points at a missing category, the number range of any created category and its presence in iduridefalcari, the partner list, and that the duplicated code P2 survives once.

One thing still needs a look: how the created category's number is chosen, so it agrees with the category window's own allocation and does not collide with an existing id such as 20001.